When a stream port receives its AVI header in small pieces, every new piece makes the header parser start again from the first chunk after the RIFF/AVI preamble. A header delivered a few bytes at a time is therefore walked over and over, so the work grows much faster than the header itself. Parsing should pick up where the last attempt stopped, so each chunk is looked at about once, and the final result must match parsing the whole header at once.

Right now ParseStreamHeader keeps its position and whether `hdrl` has been seen in locals. Each call checks the RIFF/AVI preamble and walks the top-level chunks from offset 12 until it finds `movi`, runs out of bytes, or hits an error. PlayPort::AcceptStreamHeaderLocked calls it again on the whole buffer after every append and gets kTruncated until `movi` shows up, so earlier chunks are re-read each time. I'll move the position and the haveHeaders flag into a small parser object that the port owns, with a Continue method that takes all bytes so far. ParseStreamHeader stays as a thin wrapper: it resets `out` and runs a fresh parser, so callers with the full header see no change. The position only moves forward once a whole chunk fits, and the hdrl list is parsed into `out` only once. That means the caller must pass the same `out` every time, and the port keeps passing streamHeaders_.

One edge case changes. Today a LIST whose type field is not yet available (pos + 12 > size) is treated as an ordinary chunk, and its declared length decides what happens. A tiny or bogus length could then step over what is really `movi` or `hdrl`. I'll return kTruncated in that case, because a list is identified by its type and not its size. A truncated hdrl also returns kTruncated without advancing, so the next call reads that header again. I'll count chunk headers read, repeats included, so the cost can be checked.

The port needs the parser as a member and should call Continue in place of ParseStreamHeader. Whether it gets reset when a stream is reopened still needs a look. A test should feed a header byte by byte and in odd-sized pieces and check two things: the headers and moviEnd match a one-shot parse, and chunkHeadersRead stays close to the number of chunks, not the number of pieces.